When saving an INI file fails, the caller only gets false and has no way to tell the user why. It could be a file too large to read back whole, a permission error, a failed disk sync, or a failed replace. Saves should report a readable reason so messages can say what went wrong.

Today WriteFileSafely returns a TSafeFileResult that records which step failed (Create, Write, Sync, Rename) and the errno. TIniFile::UpdateFile keeps only Ok() and throws the rest away. It also refuses to write an Incomplete file, and Load sets that flag in several places without recording the cause. The fix has two parts. In this file I turn a TSafeFileResult into words: a short phrase for the failed step, then ": ", then the system's message from std::generic_category() for the stored error. For None it returns an empty string. I keep this next to WriteFileSafely, not inside the INI code, so any other caller of the safe write can reuse it.

On the INI side, Load records a reason at each point where it sets Incomplete. UpdateFile clears the stored error first, copies the incomplete reason or the formatted write failure, and exposes it through an accessor. Tests should check the text for a Create failure in a read-only folder and the empty result on success.